When the PLC is unreachable at start-up, or stops answering while the station runs, nothing brings it back. The link stays dead, plc.txt's parameters are never written, the no-kick box can show a stale state, and start-up's automatic work never begins. Recovery should happen without a restart. A camera whose product windows keep closing without a frame should also be logged once, together with how those products are treated.

Right now Gluebox::connectPlc runs once at start-up. It prints the connection message, sets the PLC label, and when the PLC is there it reads NO_KICK and sends plc.txt's parameters. After a failed open nothing ever calls it again. The control only stops polling for a fixed kSilentPlcSkipTicks and never reopens the port. I want StationControl to own the link state: the label, the lost flag, and a backed-off retry that reopens the port. Whenever the PLC answers, at start-up or after it was lost, the control calls a new plcConnected hook. The hook runs connectPlc, so the comment has to say it can run again. For the same reason connectPlc must set the no-kick box from the read value in both directions, not only tick it. The label code and the connection message move out of it.

The second part is CameraRegistry's windowsWithoutFrames signal. The form needs a slot, logWindowsWithoutFrames, that reads MISMATCHACT under the config lock, explains what happens to those products, prints the text and sends it to the log. Tests should cover these points: a reconnect after loss invokes the hook again; the no-kick box can be cleared as well as set; retries follow the 1, 2, 4 and then kMaxRetryTicks spacing; and pending automatic work starts when the PLC first answers.